Checking and cutting an IPv6 address reads the same text twice: once to decide whether it is valid, then again with a separate cutter that only assumes the first pass passed. Comparing two addresses does the same. Each address should be read once, so the pieces always match what validation accepted.

Today step 1 of the load-time globals builds more than the four validator strings. It also builds ip_text::g_strIPv6HostChars, which joins g_strHexDigits, ":", g_strDot and "/". From those strings it builds four ip_text::CharSet tables: digits, hex, pre-check and host. They only work because they are built after the strings they view. Meanwhile CIPFormat::CutIPV6IntoIPV6IPV4PrefixScopeID and SameValidIPv6 call CutValidIPv6 after validation. That function repeats the reading on its own terms, trusting that the caller already validated.

I am making IsIPv6 fill an IPv6Parts while it validates: front, back, compressed flag, prefix, scope ID, tail and tail octets. CutValidIPv6 goes away, and SameValidIPv6 compares the parts it is given. With the validator doing its own cut, the set tables here probably lose their users. I drop them and the host-chars string, keep the four CStrings, and update the ordering comment. I still need to remove the declarations from ip_text.h and search for any other use.

Tests should pin down that:
- cuts with a prefix, a scope ID and an IPv4 tail come out as before;
- SameAddress treats a tail on only one side as different;
- two missing scope IDs still compare equal.